The fake CUDA driver we test against counts kernel launches, cuBLAS products and copies, but it cannot say how much device memory a pass used. Bounded passes promise to keep device memory under a budget, and nothing checks that promise. The fake also really computes every kernel and matrix product on the CPU, so counting launches for large workloads is very slow even when only the counts matter. I want tests to see how much device memory was held at its peak over one call, and to have an opt-in mode that counts work without computing results.

Right now `alloc_bytes` mallocs the requested size, or one byte when zero is asked for, and returns that pointer as the device pointer. `free_bytes` just frees it. The only bookkeeping is `g_live`, a count of held allocations, so the fake knows how many buffers exist but not how large they are. `cuLaunchKernel` always calls `zir_fake_run_kernel`, and both `cublasSgemm_v2` and `cublasSgemmStridedBatched` always run `gemm` after validating their arguments. The counts come from `g_launches`, `g_products`, `g_uploads` and `g_downloads`.

The test that compares bounded and whole passes checks that the rows match and that the launch and copy counts come out as expected. It cannot check the actual point of bounding, which is lower peak device memory. To check that, the fake has to know the size of each allocation when it is freed. Separately, large counting workloads pay for full CPU matrix products they never read.

To track sizes, I store each allocation's size in a 16-byte header in front of the block and hand out the pointer just past it. A side table keyed by pointer would also work, but it needs a hash map or linear search in C, all under the lock. The header costs one memcpy each way. Sixteen bytes keeps the returned pointer as aligned as malloc's own for floats. `malloc(bytes + 16)` also makes the zero-size special case unnecessary. Alongside `g_live` I keep `g_bytes_live` and `g_bytes_peak`, raising the peak on every allocation.

The exported query reports the peak above a base, then resets both the base and the peak to the current live bytes. The model's weights stay resident across calls, so measuring above the level at the previous call isolates one pass's working memory. A test calls it once to start a window and again after the pass. Everything happens under `g_lock`, like the other counters. One thing to check is whether any caller passes a null device pointer to the free path, because reading the header behind null would now go wrong where `free(NULL)` used to be harmless.

For count-only mode, I read an environment variable, `ZIR_FAKE_CUDA_COUNT_ONLY`, on each launch and product rather than caching it, so tests can set it in a child process before work starts. Only the computation is skipped. Argument validation and the counters still run, so counts stay identical, and in the batched product the early return comes after the batch check. Results are garbage in this mode, and the header comment has to say so.

On the test side, a helper uses `dlopen` with `RTLD_NOLOAD` to look up the new symbol and returns -1 if it is missing. The bounded-passes test resets the window, then measures the whole pass and the bounded pass separately. It requires the bounded peak to be at most a bound worked out from per-row activation floats, the pooled rows, the attention budget, alignment and the uploaded ids, and also strictly below the whole pass's peak. On failure it prints the numbers. The output gains an extra `|`-separated field, so the parsing of the count fields has to use the third separator. The expected count strings stay as they are, which also confirms that tracking sizes changes no counts.